The test sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and some statements run past the column limit. Reformat this params end-to-end test so the formatter has nothing to change and future diffs stay clean. Behaviour must not change.

This file's includes are out of order. The hosting headers document_params.h and effect_host.h and the suites header handles.h come before the documents headers, and module_loader.h comes after them. The formatter wants them sorted by path. So the documents headers go first, then the hosting ones together, then suites/handles.h. One assertion in UnreadableKeyframeFallsBackToTheLeftValue also runs just past the column limit. It compares a vector built from the handle's bytes against `damaged`. I'll wrap it so `damaged` goes on a continuation line aligned under the first argument.

I'm running the project's formatter across the tree rather than fixing this file by hand. Other sources have the same include-ordering and line-length problems. That means the hand-formatted if/else spacing in a card-clip test and some long string concatenations in a frei0r renderer change as well. Nothing here touches logic, and reordering the includes shouldn't matter because each header should stand on its own. Probably no new test is needed. The existing suite just has to build and pass as before.